When a global shortcut is recorded or stored on the shortcuts page, the desktop's shortcut portal may refuse it or bind a different trigger. Today the page stays silent about this. The user should get a clear alert saying that the desktop refused the keys, or which keys it actually uses for the action.

Today the shortcuts view holds only the two recorder rows, the services and the back callback. It has no record of which shortcut it last showed or recorded. So when the portal answers, perhaps much later after asking the user itself, the view cannot tell whether the desktop's binding differs from what the user chose. My plan is to keep a map from shortcut name to the shortcut that is still waiting on the desktop's verdict. It is seeded from storage for each row, and the recorder's change callback updates it or erases the entry when the shortcut is cleared.

When the desktop triggers change, the notification is queued onto the view. I then ask the hot-key centre whether each waiting shortcut got something else instead. An empty answer means the desktop refused the keys, and a non-empty one names the keys it uses. Either way I alert once and drop the entry, so the same alert does not repeat. Shortcuts with no verdict yet stay in the map. If the page is hidden, I skip the alerts and keep the entries for later. The header needs the Name and Shortcut includes plus map.

A test against a real portal should pin down two things. Recording keys must end with an answer from the desktop. And a shortcut that is refused or rebound must produce exactly one explanation.